Laying a wire whose legs need the router always means building a router, even when every such leg has an end that the router's lattice surely holds no node at. In that case the router can only return its plain L path. We want those wires laid without building a router, with a clear failure whenever a leg does not qualify.

Today a wire that needs the router goes through `lay_route` with a `router::ClosedRouter*`, or through `lay_route_on_windows` with a `WindowRouter`, and building that router is the costly part. The useful fact is this: when one end of a leg has no lattice node, the router cannot search there, and it falls back to the plain L path whatever else the lattice holds. So for such a leg I can call `router::fallback_leg` directly. I'll add a sibling to `lay_route` that takes a caller's `std::function<bool(router::Point)>` predicate, telling it which points are surely off the lattice. It reuses `materialize_with` with a small leg-answering object that returns the fallback path, adds no wire cost, and records a refusal when neither end of a leg is off.

This needs `<functional>` in the header. The edge case is a refused leg. The geometry is then only half written, so the function returns false, and the caller has to discard the result and lay the wire with a real router. I'd rather not abort midway inside `materialize_with`, so the refusal is tracked in a flag and checked after materializing. A test should compare a wire laid this way against the full router and expect identical geometry. It should also pin down that a leg with both ends on the lattice makes the call return false.